When the play cursor of a soft sound buffer moves over a region that is currently locked, the heard log records those bytes as they were at that moment. The writer may still be filling that region on another thread, so the log can hold half-written or stale data. Bytes the cursor passes while a region is locked should appear in the heard log as the writer left them once it unlocks. Tests and listeners can then trust what was "heard".

Right now `advance()` brings the cursor up to date on every call and logs every byte it passes through `log_heard`, whether or not a lock is held. In `unlock`, the region is erased from `locked_` before `advance()` runs, but any earlier call while the lock was held (a `stop()` from another thread, for example) has already logged those bytes. It did so in the middle of the writer's memcpy, which is both a race and the wrong content. The fix I want is to defer rather than suppress. While `locked_` is non-empty, `advance()` still moves the cursor but only accumulates a start offset and a byte count. When the last lock goes, those bytes are logged from memory as it then stands. Logging at every unlock would be wrong with nested locks, because another region may still be mid-write. Keeping a single start plus a count works because the cursor passes the bytes contiguously. In `unlock` I call `advance()` before erasing the lock, so the final stretch is also held back, and then flush if nothing is left locked. The destructor has to flush too, or bytes held back when a buffer dies while locked would be lost.

The test locks the whole looping buffer and lets another thread wait for the cursor to move and then stop the buffer. It then writes a new pattern and unlocks. Every heard byte from the lock point on must match the written pattern, and the heard log's size must still equal `heard_bytes()`.